The multi-file search results list can only be edited one line at a time. There is no way to replace a match across every found line at once, and no way to see what a replacement would do before it happens. Users want to type a replacement, see each affected line rewritten in the results, and only then apply it. This matters now that results can also come from project files on disk that are not open in the editor.

Today the results model is a table of rows. Each row holds the file, a 0-based line, the untrimmed text, a pointer to the open document and a stale flag. Only the Line Contents column is editable, and only while the row is not stale. An edit goes out through lineEdited, and the listener answers with lineWritten or markStale. The model has no record of what was searched for, so it cannot work out what a replacement would turn each line into.

I want the model to keep the query text and flags it was filled with. On demand it will compute, per row, the line with each match replaced, using the same matcher as the search (LineMatcher's replacedIn). It will keep those strings in a list parallel to the rows. It then emits dataChanged across the whole table so the views repaint.

The preview stays in the model. Rows keep their original text, so ending the preview restores them cleanly, and whoever applies the replacement still has both the old and the new line. While previewing, editing must be refused in both flags and setData. Otherwise a hand edit would clash with the pending text. Rows appended during a running search must get preview text too, or the parallel list falls out of step with the rows. Clear resets the preview.

Stale rows and rows the replacement leaves unchanged should keep showing their own text. Only changed rows show the new text, in a distinct colour, with the replaced text in the tooltip.

Rows read from disk need a fromFile marker so the writer knows to open the file first. Tests should cover:
- preview text for each row
- that editing is blocked while previewing
- that appended rows are previewed
- that endPreview and clear restore the normal display